A saved query breaks when a parameter value holds a quote. If someone types a department name like O'Brien into the parameter window, it lands inside the author's '...' literal unchanged, so the literal ends early and the query fails or matches the wrong rows. A value that happens to contain another parameter's placeholder text also gets substituted again. When a saved query is refused, the user only sees a generic "read-only" message and never learns what it used. A refused query should say why, and the next query should still open normally.

Today ApplyQueryParams copies the source text and calls replace for each parameter row in order. That has two effects. A value is inserted exactly as typed, so a quote in it ends the literal the author wrote around the placeholder. And because each later row searches the whole accumulated string, it also matches placeholder text inside values that earlier rows already put in. The existing "quote as typed" test row records the first behaviour as expected ("name='O'Brien'"), and I want that to stop.

I don't want to escape every value everywhere. Authors deliberately put placeholders in bare positions such as "id in ({n})" with a value like 'a','b', and doubling those quotes would break them. The value should be quoted only where the author's own text has opened a quote. So I split the statement into pieces: the author's text, and slots that point at a parameter row. Each row in turn splits only the remaining author text. That keeps the current order semantics, including a shorter placeholder matched inside a longer one (the d1/d10 rows). A value is never searched again, because it lives in a slot and not in text.

Then I walk the pieces with a small lexical state. The states are code, a single-quoted literal, a double-quoted name, [bracket], `backtick`, a line comment and a block comment. Only the author's text moves the state. A doubled quote keeps a literal open. A quote at the end of a piece closes it, since the following value is skipped over. This is what makes "'{a}-{b}'" quote both values and why "'it''s {n}'" still counts as inside the literal. When a value falls in a literal I double its single quotes, and when it falls in a quoted name I double its double quotes. Everywhere else, including inside brackets and backticks, it goes in as typed. Quotes inside comments must not flip the state, so "-- don't" has to be recognised as a comment. Non-ASCII quote marks such as “” are ordinary characters and stay untouched.

RunQueryTable currently uses isReadingStatement. When that says no, it prepares the statement again to tell "doesn't compile" apart from "writes", and logs the full SQL. I'd rather have a single call, checkReadingStatement, that returns a StatementCheck, and refuse only on Refused. A statement that doesn't compile then falls through to the executor, which logs the failure. This also drops the extra prepare on the query connection. Compiling some statements, such as PRAGMA key, probably acts on the connection, which may be why the next query could fail. The SQL text now carries user values, so the warning should log the query id from FDQryQuery (when it is active) plus the reason, not the statement text. The reason still goes back through Why.

The callers in the list and table windows need to pass &why and substitute it into Msg_query_readonly at "%s". That message text probably needs a "%s" added in the language files, so I'll check them. The parameter pick-list loader should use the same check on the reading connection as well.

The tests should replace the "quote as typed" row with rows for a quote in a literal, a union-like value staying inside the literal, a LIKE pattern with non-ASCII quote marks, a value after a doubled quote, a value after a closed literal, a bare list, a quoted name, quotes inside comments, and two placeholders in one literal. An end-to-end test should store a value with a quote and check that it finds its row. The refusal tests should check that DELETE, PRAGMA key, PRAGMA kdf_iter and ATTACH each show their reason, that nothing changes, and that the next query still opens.